The help window has grown a strip of extra options below its designed layout: the flash limiter, automatic level, the live source, and the whole light-output block. It is now cramped and taller than it was designed. These options should move to their own settings window. That window opens with F2 or from a button in the help window, and remembers where it was placed. Changes should still apply at once and survive a restart.

Today Player::ShowHelp creates the single Form2 on demand. It wires Form2's lightsChanged and lightsConnected callbacks to lights_, because the light controls live in the help window. Form2 has taken on everything added past the colour setup, so it has become the home for unrelated options. I want a separate SetupWindow with pages, owned by the main window and also created lazily. It gets state_ and a stored place, window_.setup, so it can reopen where it was and the main window can write that place out at exit. The lights callbacks move with the controls. Form2 instead emits setupRequested, which I route to the same ShowSetup, and Form1 gets its own setupRequested for F2.

Keeping a single instance behind ShowSetup means both entry points share one window and one place. Player::Unload must close the setup window as it does form2_. Otherwise a visible setup window may outlive the main window's shutdown, and its place may not reach WriteSettings. I also need an accessor for the tests, setupWindow().

Tests should cover several things. Each control changes PlayerState at once, and everything comes back after a restart, including the exact geometry. The link text shows "свет выключен" when lights are off and "нет связи" when olad doesn't answer. A place that is oversized or off-screen is fitted back onto the screen.